The phone book table guards its slots, structure block and entry-id list with the project's own mutex type, and takes it with a timed wait. The thread checkers we run cannot follow that lock or a wait with a time-out, so they give no useful view of this table's locking. I want the table guarded by a standard lock that those tools understand. Its behaviour must stay the same: a thread can take the lock again while it holds it, callers of LockTable, LockItem and LockStructure keep it until they unlock, and a lock not won within six tries of 200 ms still answers "none" and logs "ptable".

Today PHONEBOOKTABLE holds a MUTEXSEM named Lock, built as Lock{0, nullptr}. Short operations such as InitTable, FindHandleFromMenuID, ClearAllEntriesIds, AddAllEntriesId, CleanupStructure and CleanupTable take it through a MUTEXLOCK guard for their own run. LockTable goes through ObtainWithRetries, which calls lock.Obtain(kLockWaitMs) up to kLockTries times and sleeps kLockWaitMs between tries. If no try wins, it logs "PHONEBOOKTABLE: lock not available (ptable)". UnlockTable, UnlockItem and UnLockStructure call Lock.Release(), and LockTable releases the lock itself when Slots is null.

The goal is to make this locking visible to the thread checkers, and they do not know MUTEXSEM. So Lock becomes a standard mutex. It has to be recursive. CleanupTable holds the guard and then calls CleanupStructure, which takes the guard again. A caller holding the table through LockTable may also call the guarded helpers. A plain std::mutex would deadlock in both cases. The header therefore declares a std::recursive_mutex, includes <mutex>, and drops velmot/core/osyssync.h. Its locking comment now says the handed-out lock is recursive and that the failure is logged as "ptable".

The obvious replacement for a timed wait is std::recursive_timed_mutex with try_lock_for. That brings back the problem: the checkers do not follow a wait with a time-out. Instead, each try polls try_lock once a millisecond, with ms running from 0 to kLockWaitMs inclusive and a usleep(1000) after each miss. It then keeps the existing usleep(kLockWaitMs * 1000) before the next try. A successful try_lock is an ordinary acquisition the tools can track. Each try still lasts roughly the old time-out plus the old sleep, give or take the extra poll and the scheduler's rounding of the short sleeps. The number of tries and the log line stay the same. I will put a short comment on ObtainWithRetries so nobody "simplifies" it back to a timed wait.

The guards become std::lock_guard<std::recursive_mutex>, and the Release calls become unlock. InitTable's guard, the early unlock in LockTable when Slots is null, and CleanupTable's early return before taking the lock keep their current placement. The riskier edge is ownership. A standard mutex must be unlocked by the thread that locked it. Unlocking from another thread, or unlocking more times than it was locked, is undefined. MUTEXSEM may have been more forgiving. Every caller of LockTable, LockItem and LockStructure therefore still needs a look, to confirm that the matching unlock runs on the same thread and exactly once. LockItem and LockStructure presumably reach the lock through ObtainWithRetries or LockTable as well, and I need to check that, because their unlock paths now call unlock as well.

Because the mutex is recursive, a thread that already holds the table wins try_lock at once. It never burns the retry budget against itself, which matches the nesting the code relies on. A thread blocked by another holder now wakes about every millisecond to retry instead of sleeping inside the kernel wait. That costs a little CPU under contention but is acceptable for a lock held this briefly.

Tests should pin the following down. First, CleanupTable runs without deadlock while it nests into CleanupStructure. Second, a thread that holds LockTable can call FindHandleFromMenuID and AddAllEntriesId. Third, while one thread holds the table, LockTable on a second thread returns nullptr only after the retries run out, and then succeeds once the first thread calls UnlockTable. Fourth, LockTable on an uninitialised table returns nullptr and leaves the lock free. A run under the thread checker should then report this lock cleanly.